The world-file scan and the texture check carry fallbacks that make them hard to follow. The world-file scan takes an optional, already started scan of the route's folder and a route. When the scan is missing, or is for another folder, it quietly starts its own. The texture check wraps every look on disk in a wait on the reading thread. We want the callers to always hand over the scan they started, so no second scan can happen by surprise. We also want texture lookups to call the presence check directly, so the code says plainly what it does.

Today `ScanWorldFiles` takes a `const route::Route&` and a `WorldScan*` that defaults to null. It compares `started->route_folder()` with `route.Folder` and, when the pointer is missing or the folders differ, builds its own `WorldScan` in a `std::optional`. The checker already passes `&scan`, and `FindUnused` passes `started`. So the private fallback only hides a mismatch instead of showing it. I mean to make the parameter a `WorldScan&` and drop the route argument, which the function needed only for that fallback. The friend declaration in `WorldScan` has to match the new signature. The call in `FindUnused` becomes `*started`, so I still need to check that `started` can never be null there; if it can, that caller must build the scan itself. Separately, `DigestWorldFile` can copy-construct its `WorldNames` from `distinct` instead of copying four members by hand. Any member added later is then copied too.

In the texture check, the local `look` lambda calls `Look` directly for a bare name. For a name with a folder part it first takes a `ReadAhead::Hold` on `shapes_ahead_`, so the disk lookup never overlaps the reading thread. I plan to call `Look` directly everywhere. With the lambda gone, `HasFolderPart` has only one caller left, so I inline its `find_first_of("\\/:")` test back into `Look`. Dropping the hold means a disk lookup can now run while the read-ahead thread uses the file system. This is only sound if `platform::FileSystem` takes concurrent use, which I still need to confirm before relying on it. The alternative is to keep the hold and only tidy the names, but then the lambda stays.

A test should pin down a few things. Textures named with a folder part still come out as there, missing, outside, or found only in a season folder, just as before. Bare names still resolve through the folder index. The unused-file search still reports the same Static entries when handed its scan.